Every registry read re-parses the whole store file, so reading from a large hive costs a full parse each time. Readers should share the tree parsed from a file while its contents are unchanged. An in-place edit that keeps the size, inode and modification time must still be noticed at once, and damage must still be reported.

Right now RegOpenKeyEx and RegQueryValueEx go through loadKey, which calls HiveFile::load into a fresh RegKey. That reads and parses the file on every call. I want readers to get a shared, immutable tree that is reused while the file is unchanged. The obvious cache key is metadata, meaning path, size, inode and mtime. But a quick rewrite can repeat all of those, and a stale tree would be returned silently. So the key is the file's bytes themselves. Reading the bytes is cheap compared with parsing, and only equal text can hit the cache. I'll split the byte reading out of read so load and the shared variant both use it. I'll also move the damaged-file warning into a helper so both paths give the same message. The cache needs a mutex, since readers may run on several threads.

The test has to pin down the hard case. It edits the file in place to a value of the same length, keeps the inode, and restores the old modification time. The next read must return the new value. Then it writes garbage to the file, and the read must give error 1009 rather than the cached tree.